The main-window tests have grown into many small cases, and some of them cover closely related behaviour. The status-event check is one: it stands alone, away from the test of how a freshly started window looks, even though both describe what drives the window's label, toolbar, timer and pointer. I want related checks grouped into fewer, broader cases, with the sibling suites (chat, Windows rules, app) reorganised the same way. Every existing assertion must still hold and none may be weakened. That keeps the suite easier to read and cheaper to set up.

Right now `StatusEventsDriveLabelToolbarTimerAndPointer` is its own test. It calls `form.Harrowatch_UpdateStatus` with each event type and reads back `lblStatusLocalServer`, `Toolbar`, `RefreshTimer` and `Pointer.busy`. It never calls `Start()`, so it exercises the handler on a form that has not gone through the usual startup. Further down, `AStartingServerLeavesTheWindowAsItWas` sets `AutoStart` to 0, starts the form, and checks that the status fields, the status bar panel and the message list are in their initial state and that the timer is on. Those two tests describe the same surface, the window's status controls, from two sides.

My plan is to fold the status-event sequence onto the end of the starting-server test and rename it `AStartingServerLeavesTheWindowAsItWasAndStatusEventsDriveIt`. Once the initial-state assertions pass, the events run against a form in a known, started state, which is a more honest setting than an unstarted one. I prefer this to keeping two tests that each pay for their own fixture. I also prefer it to merging into a test that runs the clock, because a tick in between could rewrite the label or toggle the timer and blur what the event did.

I need to check that the sequence still means the same thing after `Start()`. The label assertion follows `UPDATE_STATUS` directly, with no `Run`, so no poll can overwrite "STARTING KALTOR....". The timer starts enabled. `ENABLE_TIMER` with -1 keeps it on and 0 turns it off. The last check, that lowercase `enable_timer` does not match, then relies on the timer already being off, exactly as in the standalone version. `ENABLE_TOOLBAR` with 5 counts as enabling, because any non-zero value does. `TOGGLE_HOURGLASS` with -1 and then 1 sets busy and clears it. The test leaves the timer disabled when it finishes, which is harmless because nothing runs afterwards. I also want a comment line inside the test marking where the status-event part begins, so the longer case still reads clearly.

I am also moving `IntervalsTheTimerCannotTakeAreReportedOnceAndIgnored` up so that it sits with the status-read and polling tests instead of after `MalformedServerWindowsAreReportedOnce`. Its body stays the same. It still expects error 380 for 70000, with the "more than the 65535 milliseconds" wording, and the interval staying at 5000 with the timer enabled. It expects a separate "is negative" message for -20, 250.5 rounding to 250, and 0 stopping the ticks so that killing the server brings no relaunch. Each test builds its own fixture, so moving it should not affect how it runs.

The other suites get the same treatment. In chat, the busy-server read and the Enter-blank checks move into existing tests. Because a message has already been sent by then, the sent-message counts have to be measured from that point. In Windows rules, the cancelled session end joins the session-ending test, so the launch count there becomes 2. In the app suite, exit joins closing and activation joins the tray callbacks, and the z-order raise count becomes relative to `raises`. Each of these shifts is worth checking one by one, so that a changed expectation only reflects earlier steps in the same test.

What the tests should pin down stays the same: the exact event-type comparison, toolbar and timer enablement from the numeric argument, and the busy pointer. The merged test should also keep showing that a starting server leaves the window at "NOT ACTIVE" with empty panels and an enabled timer before any event arrives.